The hostile-page test covers too few cases. It misses tables nested in tables with quoted or "!important" style attributes, deeply nested shrink-to-fit boxes, thousands of floats, cells spanning huge column counts, and list start numbers past the 32-bit limit. These pages should finish in bounded time and memory, and the test should pin that down.

WebViewTest's HostilePagesEndInBoundedTimeAndMemory walks a table of cases, each giving a page name, the element tag it expects, and sometimes two flags and "/product.html". The table has no entries yet for the nested-table, inline-block, float, colspan and big-start pages. On the root side, WebRootElement::parse_styles calls WebLayoutBounds::shape on a full parse but throws away the result. So when styles change later, say a hover or a reparse through find_styles_changes, nothing shapes the tree again, and a page whose styles change after load escapes the bounds. I keep the shape in shape_ and call WebLayoutBounds::reshape when find_styles_changes reports a change. That is cheaper than a full reshape on every style query.

The test gains one case per hostile page. The quoted and quotedimportant variants check that style attributes with quotes or !important cannot undo the bounds. The inlineblocks, floats, colspans and colspancells cases cover the layout blowups. The bigstart case, expecting "li", covers list numbering past the largest 32-bit integer. The matching HTML fixtures probably still need adding alongside the test.